The row shading pass splits the screen at the middle row and, for every cell above it, checks whether it is ceiling or wall. For every cell from the middle down, it checks whether it is wall or floor. But the march's last distance bounds every cast. The ceiling therefore ends by row 18 at the lowest, and the floor starts at row 23 at the highest. The rows in between are always wall, yet each of their cells is still tested. Those rows should simply receive each column's wall glyph. The output must stay exactly the same, with less work per frame.

Today ShadeRowsBody computes the column bands, then runs two loops split at kMiddleRow. For rows below kMiddleRow, each cell gets the ceiling glyph if its row is at or above that column's lastCeilingRow, and the column's wall glyph otherwise. For rows from kMiddleRow on, it picks a per-row floor glyph from a precomputed FloorRows table and probably chooses between floor and wall per column the same way. A static_assert only checks that the middle row separates the rows that can be ceiling from those that can be floor. It says nothing about how many rows around the middle can be neither. The comment already states the real bound: the ceiling ends at row 18 at the lowest and the floor starts at row 23 at the highest. So rows 19 to 22 always come out as wall, and the per-cell comparisons on them are wasted.

I want three bands instead of two. The first runs from row 0 through kLastCeilingRowAtMost and keeps the ceiling-or-wall test. The second runs up to a new first-floor bound and holds only wall, so each row is a straight std::copy_n of bands.wall across kScreenColumns. The third starts at that bound and keeps the wall-or-floor test. I derive the floor bound as kScreenRows minus kLastCeilingRowAtMost plus 1, mirroring the ceiling bound.

That mirroring probably rests on the projection being symmetric about the horizon. I still need to check it against how ComputeBands rounds the floor start, because the bound must never exceed the real first floor row for any cast. If it did, a row that should be floor would get the wall glyph.

I prefer this to simply moving kMiddleRow or adding a second threshold inside the existing loops. The middle band then needs no per-column branch at all, and the copy is the same fixed-length idiom I am applying to the mini-map in the HUD code.

The FloorRows table now only needs entries from the first floor row on, so its size and its indexing both shift to the new bound. The precomputed Lit and Dark tables follow automatically, since they are built by FloorRowsOf. I need to include <algorithm> for std::copy_n. The old static_assert goes away with kMiddleRow. If the two bounds ever met, the wall-only loop would just run zero times.

A test should compare the full screen buffer against the old two-band behaviour for a spread of casts. That spread should include every hit at the march's last distance, where the ceiling ends at row 18 and the floor starts at row 23, and a very near wall, where the whole column is wall. It should check that the rows between the bounds equal each column's wall glyph, and that both the Lit and Dark palettes still pick the right floor glyph per row.